The main frame offers the four single-person systems and the "All Four Signs" overview, but it gives no way to compare two people. Users want to enter two names and birth dates and see how the two Chinese animal signs and elements relate. The Two People windows now exist, but nothing on the start panel, the choice buttons or the File menu opens them. Add a "Two People" entry beside "All Four Signs" in each of those three places, so the comparison can be reached just as easily as the other choices.

At present the start panel's caption table ends with label 7, "All Four Signs", and `lastChoiceLabel` is 7. The choice-button table stops at button index 4, the overview. The File menu has only `mnuAllFourSigns` ahead of the separator and Open. In the header, `cmdSelectOption` is sized for five buttons and `lblCaption` for eight labels. So there is no path from the main frame to the new Two People windows. Those windows are `frmTwoPeopleMain` for entry and `frmTwoPeopleDisplay` for the result. There is also a `systems::System::TwoPeople` value, which the accessibility test's switch does not yet handle.

I follow the overview's pattern exactly rather than invent a separate launcher. First I add caption row 8, "Two People", placed below the overview row. It uses the same font size, a clickable flag, and a pink colour so it stands apart. Then I raise `lastChoiceLabel` to 8, so the range from `firstChoiceLabel` to `lastChoiceLabel` that marks labels as choices takes it in. I add choice button 5 with a `systems/two-people.png` image. Finally I add a "&Two People" action whose handler calls `cmdSelectOption_Click(int(systems::System::TwoPeople))`, just as the All Four Signs action does. Going through `cmdSelectOption_Click` keeps one dispatch point. That does assume `TwoPeople` converts to 5 and that `cmdSelectOption_Click` has a case that opens `frmTwoPeopleMain`. I still need to check both in the enum and the dispatcher.

The header arrays must grow in step. `cmdSelectOption` goes to 6 and `lblCaption` to 9, because the caption and button indexes write straight into them, and an index of 8 or 5 would overflow the old sizes. I also declare the `mnuTwoPeople` member and update the comments that list which index means which choice. The layout code that places the captions and buttons probably iterates over the tables, but I should check it for hard-coded counts. The "&Two People" accelerator T must not clash with any other File menu item.

The caption row's position and width are twip values, picked to continue the spacing of the rows above it. The panel's total height may need a look so the new row isn't clipped. A test should check four things: the main frame has a "Two People" caption at index 8 and a sixth choice button; label 8 is treated as a choice; the `mnuTwoPeople` action exists by object name; and triggering it opens the Two People entry window.